The wireframe window opened from the product page has a toolbar with the chart editor and print preview, but it cannot export the chart as a picture, which the main window's charts can already do. Users want the same export there. Separately, the main window keeps one long table of help topics naming every page's controls, and the product page's commands get their topic by a separate loop. Each page should own its control texts, resize rules and help topics, so that the frame only gathers them.

Today ProductPage::setChartServices takes two callbacks, an edit and a preview. It stores them in editChart_ and previewChart_ and passes them as the ChartServices of the WireframeWindow in showWireframe. The window's toolbar therefore has nothing to call for export. The fix is to add a third std::function<void(ChartWidget *)>. The setter gains an exportPicture parameter, which it stores in a new exportChart_ member. ChartServices gets a matching exportPicture field, and showWireframe builds the window with all three. I am keeping the callback shape rather than having the page reach into the main window. The page already decouples itself this way, and tests can hand in recorders. Every caller of setChartServices must now pass the export callback, so the main window's wiring and any test fixtures need updating. A null export function must not be called; how the wireframe toolbar handles that still needs a look.

The help-topic table in HelpCommands::Set_HelpItems lists the controls of every page by name, and a loop over productCommands_ sets topic 25 on the product commands. I want that table split up. The frame keeps only its own entries, SSTab1, Command4 and the Tabframe ones. Each page then exposes a static HelpTopics(), next to the static AddTexts(TextRows&, edition) for control texts (the report page's AddTexts takes only TextRows&) and PlaceControls(LayoutRules&, const LayoutInput&) for resize rules. HelpTopic moves out of the anonymous namespace into a shared kit header, probably control_texts.h, so this header includes that, window_layout.h and <string_view>.

Tests should pin two things. The wireframe's export action should call the third callback with its chart. The union of the frame topics and all the pages' topics should give every control the same topic it had before, including topic 25 for the product commands.